When a scanned JPEG page is saved, its decoded size is taken from the page's own header. Only absurd dimensions are turned away today. A header a few bytes long can claim a page far larger than the job asked for, and the saver will allocate and decode it. Such pages should be refused before any decoding or raster allocation, with an error saying what the page claimed and what was asked. Pages slightly larger than requested, which scanners do send, must still be saved.

Today `decodePage` only checks whether the data looks like a bitmap built by `saveImages`. If it does not, it goes straight to `decodeJpeg`. The existing test for a page claiming about 65000 pixels a side shows that the decoder turns away absurd claims ("too large"). A page of a couple of thousand pixels a side on a 16 × 16 job gets past that and is decoded in full. The job parameters already say how big the page should be, so the saver should hold the header to them. I could lower the decoder's absolute cap instead, but any fixed cap has to allow the largest legitimate scan, so it does nothing for small jobs.

I will pass the `ScanParam` into `decodePage`. Before decoding a JPEG, I read only its header with `readJpegInfo` and compare width × height, in 64-bit, against the area asked for plus a margin. The margin has a percentage part for scanners that overshoot a little, and a fixed pixel allowance so tiny jobs are not refused over a few rows. If the job names no area (w or h ≤ 0), I skip the check. If the header cannot be read, I leave the error to the decoder, which already reports malformed streams. Bitmaps are built from the parameters, so they skip the check.

The refusal comes back as a failed `Outcome`, so `saveTurnedJpeg` turns it into a save failure as it already does. Alongside this, `pageSizeLimit` and a reserve bound move to the shared parameters header, so the USB reader can cap pages the way the TCP receiver does. The test should claim both an absurd size and a moderately oversized one on a 16 × 16 job. It should expect saveImageError for both and check that no file is written.